For a channel revision stored with nine decimal places, the archive viewer and the CSV export show different values for the same raw sample: the viewer divides by 10^9, while the export clamps the decimal places to the format's maximum and divides by 10^8. A user who compares the graph with an exported file sees numbers that are ten times apart. The viewer and the export should turn every raw sample into the same value, including when the stored decimal places are out of range and when a sample is missing. A test should keep the two in agreement.

Right now the scaling rule exists twice. The export has ClampPointPos and ScaleSample: decimal places are clamped to 0..kMaxPointPos, which is 8, and a raw value at or below kMissingSample (-999999999) becomes NaN. TChannelReader in the viewer has its own rule. PointPos clamps the stored value with std::clamp(stored, 0, 9), and Sample divides by a private table that runs up to 1e9. It treats a value below kMissingBelow (-999999998) as missing. For integers the two missing tests agree. The decimal-place clamp does not: a revision with point_pos 9 is divided by 1e9 in the viewer and by 1e8 in the export. The real cause is the duplicated rule. Fixing only the viewer's upper bound would still leave two copies that can drift apart again.

So I want one definition that both sides use. The constants kMissingSample and kMaxPointPos, along with ClampPointPos and ScaleSample, move out of the export's CSV header into a small archive_db header and source. That header sits below both the viewer and the export. The CSV header includes it in place of its own declarations. TChannelReader::PointPos calls ClampPointPos, and Sample returns ScaleSample(raw, point_pos_). Its private table and kMissingBelow go away. The power table moves into ScaleSample and is sized kMaxPointPos + 1. The test fixtures that used fixture::kMissingSample switch to the shared kMissingSample. The fixture's own copy probably needs to go too, but I still have to check that.

The edge cases I care about are 9 and 8 decimal places (above the limit and at it), an ordinary 2 and 0, and a negative value such as -3, which should clamp to 0. On the raw side I need an ordinary value, a positive one, the value just above the missing threshold (-999999998, which must stay a real number), and kMissingSample itself.

The test writes five channels, one for each of those decimal settings, each holding those four raw values. It runs the export, then opens the same archive in TDB_View and loads the view cache for all five channels. For each sample it takes the CSV text after the first ';'. Missing samples must read "NAN" and be NaN in the cache. For the others it changes ',' to '.' so a decimal comma parses, and checks that both the parsed value and the cached value equal ScaleSample(raw, decimals) as doubles.